When a new version of the game ships with changed scripts, there is no way to bring the changed originals into an existing project. It can only be done by reimporting, which discards work. The tool also gives no sign of which blocks had their original text altered, and there is no way to browse blocks by state. Translators need to update the originals in place and see, for each affected block, what the old original said and what changed. They also need to filter the script tree to such blocks, and spelling and replacement support should fit into the same editing flow.

Right now the feature-building code in MainWindow creates the block editor, import, links, spelling, checks and keep controllers and wires their signals together. The originals importer only rebuilds the tree when scripts change. Nothing in the editor pane shows an earlier original, and nothing sits above the tree to choose which block states are visible. The importer is gaining an "Update Originals..." action. That action asks for the open block to be saved before it touches the data, and it announces this with a saveRequested signal. If nobody listens to that signal, whatever the user typed is lost when the editors are cleared. So the first wiring is from the importer's saveRequested to BlockEditController::save.

I'm building the display of changes as a separate OriginalChangeController, not as more code inside BlockEditController. It needs only the original editor, the new rtxtOldOriginal editor placed above it, and the database. It listens to blockLoaded with the key, where an empty key means no block is open, and to saved with a written flag. The mark should disappear only when a save actually wrote the block. A save with nothing to write leaves the mark in place, which matches how CheckController now re-evaluates originalChanged after a save. I also need to check that BlockEditController::saved really carries that bool.

Filtering by state belongs in a NavigationController. It takes the tree, the new cboFilter combo, the edit menu and the status label, plus the CheckController. That gives it access to checkedKeys, which returns nothing while the project check is still running and starts that check if needed. Every time the originals or translations change the scripts, the filter has to be applied again, or the tree would show nodes that no longer fit the chosen state. Its nodeClicked goes to openBlock, the same as search and checks. The ReplaceController hangs off the edit menu. It saves before it runs and opens blocks when clicked, and its batchDone triggers CheckController::projectChanged so findings stay accurate after a bulk replace. The spelling controller gets the glossary and both context menus through setLinks, and it now also follows blockLoaded.

Tests should cover several points. Running the update with a block open keeps that block's typed text. A block whose original changed shows the old text above the new one until a save writes the block, and a save with nothing to write keeps it showing. The filter is re-applied after an import or an update. A batch replace refreshes the checks.